When a board at a station is stalled waiting on something, such as a resource or a condition, the station board shows nothing about it. The station just looks frozen in its phase. Operators need to see what a station is waiting for until it moves on, so they don't mistake a wait for a hang.

StationBoard implements Progress, but it only overrides the phase callback (slot, phase name, done, total) and keeps per-station state in Station: the phase timing, the arrival time, and reason, which holds the failure reason or the elapsed time on a pass. Progress apparently offers, or is gaining, a waiting(slot, why) hook, and the board ignores it, so a stalled station shows a still phase. I'll override waiting and store the text in a new waiting field on Station rather than reuse reason. reason carries the FAILED/passed meaning, and mixing a transient wait into it risks a stale "waiting" surviving into a final line.

The wait should last only until the station's next phase, so phase() has to clear it, and probably left() and arrival too. line() needs to render it while the board is burning, and in plain mode show() should print it when it arrives. Tests should pin down three things: the wait text appears, a later phase() call clears it, and a FAILED or passed line never carries it.